Some shapes in SWF files have fill outlines that never close. Today the tessellator gives up on those fills and the shape is drawn without them, and nobody is told. A file with such a shape should say so at load time, in the same single report that already covers the file's other problems, and that report should mention that the fills "do not close". Artists can then find the broken art. Files whose fills all close must stay silent.

Today a shape's fill is found to be open only when tessellation fails and sets `m_tessFailed`. That happens after loading, so no report names the file. I want a cheap check on `SwfShape` that can run while the file is read. Its result can then join the findings that `reportUnread` folds into one message. Running the full tessellator just to learn this would be wasteful. A topological test is enough. For each fill style, every edge leaves one point and arrives at another, and a closed outline balances these at every point. The edges run from `m_points[i]` to `m_points[i + 2]`, stepping by two, so I take the ends from those positions. Fill 1 follows the path's direction. Fill 0 lies to the left, so its edges count backwards. I record each end as a style index, x, y and a +1 or −1. I sort by (style, x, y) only and sum each group. Any group whose sum is not zero means an open fill.

Some cases need care. A null fill is skipped. A path with fewer than three points adds no edges. A path with the same style on both sides cancels itself out, which is right. I key on `m_index` rather than the style pointer, so that equal styles compare equal. The check still has to be wired into the export and findings path so that it shows up in the one report. The fuzz exercise should assert that a failed tessellation always comes with a first report containing "do not close". The game's own files must produce no report.